The demo shop's back end serves the korvani-dock update download but offers no signature file next to it. That makes it impossible to exercise clients that fetch and check a release signature. The shop should be able to serve a test-chosen signature text at the download address plus ".sig". It should answer 404 there until a signature is configured.

Today route_backend sends "/updates/korvani-dock" to serve_download. Any other path outside "/admin/", apart from the version page, falls through to the backend-not-found page with a 404, so a request for the ".sig" companion always fails. The shop keeps download, download_gzipped and version_page as optional strings in Impl, each set through a mutex-guarded setter. I'll follow that pattern. I'll add an optional download_signature member, set by a new public set_download_signature that takes an optional string and moves it in. Because passing nullopt restores the 404, tests can withdraw the signature again.

I'll route the exact path "/updates/korvani-dock.sig" before the "/admin/" check. It serves the text as-is, as text/plain with utf-8 charset, with no gzip handling. That keeps it separate from serve_download, which has its own packing logic that a small text file doesn't need. The header should document the setter and note the .sig address beside download_url. Tests should pin down three things: a 404 before any signature is set, the exact body and content type after setting one, and a 404 again after resetting to nullopt.